The album main window still owns the whole design step. That covers the font bar and colour swatches, the page and cover designers with their rulers and hidden sheets, the twelve page cells and the sliding cover panel, along with the cell clicks, the designer events and the edit commands. The print step already lives on its own behind a host interface. The design step should get the same treatment, so that the main window only wires it in. The window would then stay readable, and each step could be changed and checked on its own.

Today the main window's form file builds step 3 itself. buildStep3 lays out the font row: a QFontComboBox, an editable size combo, the bold, italic and underline buttons, a ColorSelectPanel, and a design tool bar whose buttons take actions such as VLFrameCmd and ImageEditCmd. buildDesignerTab makes each designer tab, with a TVLDesigner, two TVLRulers and a hidden TVLPvSheet. buildPageCells makes twelve ShapeFrame cells, each holding a click-transparent TVLPvLabel, and connects each click to VLPvLbl1Click. Beside them sit the sliding pnDrawBack2/pnDraw2 panel with its pnDrawBtn2 handle, and the eventFilter branch that resizes pnDraw2.

The main window also carries the thumbnail designers, the designer signal handlers, the clipboard-backed edit commands and the sheet pointers. The print step was already moved out: it is built through TAlbumPrintStep::BuildPage and reaches back through PrintStepHost. The design step is the obvious next piece to move, and the window header shows it is the one still tangled in.

I follow the print step's pattern and do not split the builder functions into another TfrmMain source file. A helper like that would still make every widget a member of the window. A separate TAlbumDesignStep object owns its widgets, and the window gains a DesignStepHost base, the way it already has PrintStepHost. In buildForm I create m_designStep and take tbStep3 from DesignStep().BuildPage(). The page designer tab keeps its resize hook: I install the window's event filter on DesignStep().tbPageDesigner and compare against that in eventFilter. The pnDrawBack2 branch leaves the window, along with pnDrawBack2Resize. Resizing the slide panel probably becomes the step's own job, and I need to confirm that it handles it. The now-unused includes for the designer, ruler, sheet, label, colour panel and combo boxes come out of this file.

VLFrameCmd no longer has a TfrmMain handler. I connect its action with a lambda that calls DesignStep().VLFrameCmdExecute(). The edit commands (cancel, cut, copy, paste and delete) get bound straight to the step's member slots through a small bindEditCommands helper. That helper connects with &DesignStep() as the receiver, so the bindings must run only after m_designStep exists. I have to check where bindEditCommands is called relative to buildForm. buildActions calls DesignCommands().BindActions() and runs its other binds, and none of those may touch DesignStep() before it is created.

Elsewhere, setUpDesigners hands ClipboardStream to DesignStep().SetUpDesigners and then calls DesignCommands().BindDesigners(). FormCreate shows the page designer through ShowCoverDesigner(false) and leaves pnDrawBtn2 out of the Tag loop. The sheet setup reaches through DesignStep() for shtPreAb, shtPreCv, ThumbSheet and PageThumbDesigner. PageNavigator now returns DesignStep().vlPgPvLbl. RefreshPageThumbnails and ClearCellMarks become overrides, presumably of the host interface. The PrintStepHost overrides PageDesigner, CoverDesigner and TemplateFolder leave TfrmMain, so I need to make sure those needs are still met somewhere. The window also gains setActionEnabled for the step to call back into.

Some edge cases need care. The tbStep3 branch of UpdateStepButtons still sets the font name to 바탕 through DesignStep().CBFontName, so that combo must exist before the first step change. The cell frames keep the Tag property from 1 to 12, and the navigator labels still ignore mouse events, so the frame takes the clicks. The design tool bar must still find its actions by name, which means the actions have to be built before BuildPage runs.

A test should pin down that the step 3 page contains the widgets under their object names: CBFontName, pnColorSelect, vlPgDesigner, vlCvDesigner, shpLbl1 through shpLbl12, pnDrawBtn2 and tbPictureFrame. It should check that triggering VLFrameCmd and the edit actions reaches the step, that clicking a cell selects its page, and that resizing the page designer tab still calls tbPageDesignerResize.